When a network is loaded from file, its station records do not end up with the same allocated room, and do not grow by the same steps, as the records of a network built from the same stations in one go. A loaded network should be indistinguishable from a built one in record size and allocation, both right after loading and as stations are added later, so that behaviour and memory use do not depend on where the network came from.

The test I want builds a network of 40 stations in one AddStations call, saves it, loads it back, and compares every record's GetSize and GetAllocSize against the built one. It then adds one station to both networks and compares again. Right now the load path probably fills the records through an add without first reserving room for the whole station count. The records then grow step by step from empty, so their allocation differs from what AddStations gives when it sizes them up front, and later adds move them differently. The fix is for the open to make room for the full count before the add fills the records, so the records start from the same allocation a direct build would give.

I prefer reserving in the open over trimming or reallocating after the load. Reserving makes the loaded state match the built state rather than patching it afterwards, and it keeps the growth steps of later AddStation calls in line. The edge case that matters is the first station added after loading, because that is where a differing capacity would show up as a different growth step. That is why the test loops twice, checking before and after one added station. Whether other loaders share this path still needs a look.